Reading and writing a four-byte REG_DWORD is copied by hand across many files: settings dialogs, the display backend, the tuner search, the CEC notice dialog and this display file. The copies differ slightly. For example, one decodes with memcpy and another discards the write result. One shared, consistent way to read and write these values is wanted, so they all behave alike.

This file has its own readDword, which queries the value and accepts it only if the call succeeds, the type is kDword and the size is exactly four bytes. It then assembles the value little-endian by shifting each byte. It also has a writeDword that packs the bytes by hand and ignores what setValue returns. Other places repeat the same checks. IntelBackend uses memcpy and relies on host byte order, and the set dialog writes with putLe32. I am moving both helpers next to Registry in the platform header as inline functions built on bytes::le32 and putLe32. readDword gets [[nodiscard]], and writeDword returns the ErrorCode, so callers that care can check it.

Here I only bring platform::readDword and platform::writeDword in with using-declarations, so the existing call sites keep compiling unchanged. Any caller that ignores the read result now gets a warning, so the call sites probably still need a look. A test should pin down that a missing value, a wrong type, or a size other than four returns false and leaves `value` untouched. It should also pin down that writing then reading gives back the same little-endian value.